The market and tool code still carries short, cryptic class and header names such as uSoftware, uHardware, Bas_Upgrade and xCracker. The shared game state also uses capitalised member names like AgentProfile and OwnedTools, which clash with the lower-camel style used elsewhere. Anyone reading the shop tests has to memorise which prefix means which window. The names should describe what each thing is, and the game-state members should follow the project's usual casing. Nothing a player sees may change: prices, messages, list order and window lookups must behave exactly as they do now.

Today the shop tests include market/uSoftware.h, market/uHardware.h, market/Bas_Upgrade.h, market/SoftwareShop.h and tools/xCracker.h. They drive windows through showTool<uSoftware>() and showTool<uHardware>(), and they read and set game.AgentProfile.score, game.AgentProfile.cpuspeed and game.OwnedTools. The static helpers uSoftware::GetCost and Bas_Upgrade::CPU_Price, and the catalogue functions SoftwareShop::purchase, tools and onSale, all sit behind names that say little about what they do. The same old names appear across the other test files: aControl, aMenu, frmStart, xSay, xDie, sServer, sNewsView and the rest. So this is a project-wide rename, and this file is one piece of it.

There is a collision to watch. The name I want for the software shop window is SoftwareShop, but that name already belongs to the catalogue that holds purchase, tools and onSale. I move the catalogue to SoftwareCatalogue first, with a header of the same name. Then uSoftware becomes SoftwareShop in market/softwareShop.h. uHardware becomes HardwareShop, Bas_Upgrade becomes ProcessorUpgrade, and xCracker becomes PasswordCrackerWindow. Renaming in the other order would leave two classes wanting one name for a moment. It would also make the test includes ambiguous, with SoftwareShop.h next to softwareShop.h differing only in case, which can trouble case-insensitive file systems. That case question still needs a look once both headers exist.

For the members, GetCost becomes price and CPU_Price becomes processorPrice. Load_CPU_List keeps its name in this pass. On the game object, AgentProfile becomes agentProfile and OwnedTools becomes ownedTools. The other files show serverTable and viewedServer following the same pattern. Every reader of those fields has to follow, so I need to sweep all callers, not only these tests.

What must not change is anything observable. findToolWindow still looks windows up by the strings "uSoftware", "uHardware" and "xCracker". The close-all test still records "sServer(%1)" and tool object names. So the Qt object names keep their old values even as the C++ class names change. If I changed them, the lookup in ToolsListEntriesOpenTheShopsAndCloseAllClosesThem would return null, and the recorded close order would shift. The qobject_cast targets change to the new class names, but the string arguments stay put. Widget member names such as lis, lCost, Image7, listcpus and imUP also stay as they are, because renaming them is a separate job.

Behaviour under test stays fixed:
- The software list keeps its sorted order, from "Automatic Proxy" to "IP Lookup", and opens on "Automatic Proxy" at 10000.
- price(0) and price(6) stay at 0, onSale(5) stays true and onSale(6) false.
- Buying Chat Server twice from 6000 leaves 3500 plus one "already have this upgrade" refusal.
- Stepping with the arrow keys to File Ripper and buying from 3000 leaves 0.
- The processor price is the number after the last dollar sign, capped at the qint32 maximum.
- Upgrading from 100 to 200 MHz makes the cracker's timer interval 150.

The tests need no new assertions. They should compile against the new names and pass unchanged, which shows the rename is purely nominal. The fixture alias in the close-all file moves along with the rest, and Open_Board becomes reopenBoard there. A full build across all test files is the real check that no stale include or field name remains.